The cubic grid sampler's per-chunk buffer of horizontally filtered source rows grows with the vertical scale factor. On strong downscales one chunk of output rows spans many source rows, so the buffer gets large, no longer stays in cache, and each thread allocates far more than it needs. Rows that no output row's taps actually touch are also filtered. The wanted outcome is that each thread's working buffer stays small and the same size whatever the scale, that only source rows some output row really uses are filtered, and that pixel output stays exactly the same.

Today `sampleChunk` handles up to `kChunkRows` output rows. Its first step is a scan of `down.first` over those rows to find the lowest `g - 1` and the highest `g + 2`, skipping rows whose `g` is negative. It then allocates `lineRows * 3 * n` doubles and `lineRows * n` coverage bytes for every source row in that span. For each such row it runs the four-tap horizontal pass, using the SSE/AVX path for blocks flagged in `inLanes` and the scalar path for the rest. The vertical pass then indexes that buffer with `k0 = g - 1 - firstRow`.

The cost of this follows the vertical scale. When upscaling, 32 output rows cover only a few source rows and the buffer is small. When shrinking by a large factor, the same 32 rows can reach across hundreds of source rows. The buffer then grows to hundreds of rows of three channels of doubles per thread, which is far past cache. Worse, every row between taps gets filtered even though only four rows around each output row are ever read, so most of that work is wasted.

Each output row reads exactly four consecutive source rows, `g - 1` through `g + 2`. Neighbouring output rows usually share most of them. So I want a ring of four row slots, with row `r` kept in slot `r & 3`, and a small `inSlot` array recording which row each slot holds. A row gets formed the first time an output row asks for it. Four consecutive rows always land in four different slots, so forming one of an output row's rows never evicts another of the same row's rows. If the `g` values rise, each row that is used is formed once per chunk. If `g` falls or jumps, the rows are simply formed again, and the output is still correct. Because `r & 3` is a bit mask, a row of -1 would still map to slot 3 and not go negative. I would rather rely on that than on a modulo. I considered keeping the span buffer and only capping its size, but that still filters the skipped rows, and the ring is both simpler and smaller. Across chunks, each chunk still re-forms the three rows it shares with the chunk before. The existing comment already accepts that cost, and it lets threads stay independent, so I keep it.

To keep `sampleChunk` readable I move the horizontal pass into a function of its own, `formRow`. It takes the job, the row, and destination pointers for the three channels and the coverage bytes, and it keeps the lane and scalar logic exactly as it is now. A lambda in `sampleChunk` does the slot check and then calls it. The span scan, `firstRow`, `lastRow` and `k0` all go away, and the vertical loop now calls `form(g - 1 + k)` before taking its `cover` and `line` pointers.

Edge cases. Output rows with negative `g` are still dealt with before the tap lookup, as they are now, so they never form anything. The `covered` vector starts at zero for each slot, and columns with negative `across.first` are skipped by `formRow`. Those columns keep whatever an earlier row left in that slot, not a fresh zero. The vertical loop probably skips those columns too, but I need to check that it never reads `cover` or `line` for them. The comment on `kChunkRows` should now describe the ring and not a buffer that scales with the chunk.

Tests should compare output bytes against the present behaviour for strong downscales, upscales and near-identity scales. They should include images whose height is not a multiple of `kChunkRows`, and grids whose edge rows and columns have negative `first`, so that the lane path, the scalar path, the partial-coverage alpha, and slot reuse across output rows are all exercised.